Looking up the snapshots for an asset and transformation currently scans the whole store for that asset's references, so each request gets slower as the store grows. These lookups should cost about the same whatever the store's size. Their results, order and errors should stay as they are now.

Right now snapshots_of calls gateway.scan_references_of(asset, transformation-or-nil) and turns the references it gets back into a list of keys. It then fetches those snapshots with get_many and hands everything to get_or_create_snapshots. That scan walks the store on every call, which is the slow part. The database actor is gaining a RecordIndex, built with one walk when the actor starts and then told of every reference it writes. So the function should take that index and ask index.references_of for the keys, since a snapshot shares the key of its reference.

I'm passing the index in as a const reference next to the gateway rather than storing it somewhere global, because it belongs to the actor and is used only on the actor's thread. If the references could not be indexed, references_of falls back to a scan, so errors and ordering stay the same as scan_references_of. Every caller of snapshots_of has to pass index_ as well. Tests should check that the keys and their order match the scan, both when the index is built and after new references are noted. They should also check the fallback path.